The text-file tail tests route every encoding through a small local helper that only forwards to the real encoder and adds nothing. It is one more name for readers to look up, and it hides which production function the tests actually exercise. The tests should call the library's encoding function directly, so that what they cover is obvious, with behaviour and test coverage unchanged.

In the anonymous namespace of this test file, `Encoded(const QString &text, TextBom bom)` does nothing but return `EncodeTextFile(text, bom)`. Two tests use it: SameLinesAsReadingTheWholeFile, which loops over every `TextBom` value, several counts and chunk sizes, and ReadsOnlyTheEndOfALargeFile, which builds a large CRLF text and checks that only the end is read. Unlike `Tail` and probably `WholeFileTail`, which set up a buffer or device, the wrapper adds no setup and no adapted signature. It only hides which encoder the tests depend on. I'll delete it and call `EncodeTextFile` directly at both call sites. The arguments stay the same, so the byte input to each test is the same.

I'm keeping `Tail` and the other helpers, because they do real work. One thing to confirm is that `EncodeTextFile` is declared in a header this file already includes. The wrapper used it, so it must already be visible. I also need to check that no other test in the file still calls `Encoded`. No new test is needed, since the assertions don't change. The existing tests still cover every byte-order mark with both short and large inputs, and they should pass exactly as before.